Today the rotor can only be turned from the desktop window or through the remote front door. Users want to open a browser page that shows the rotor's bearing and target and lets them turn it. The page should start with the app whenever the loaded station is set up for web access.

In main, the app builds the Form1 window and a remote::FrontDoor that shares form1.rotorLink() with runTime. Inside runTime.run it loads the station, opens the front door only when options.listen is set, and then shows the window. No browser page exists yet. I want an app::PageAccess built beside FrontDoor from the same rotor link and runtime, so the page reads and drives the rotor the same way the other paths do. The page's server object is held in a std::unique_ptr<QObject> declared before run, so it lives as long as the event loop. Web settings come with the station, not with a command-line flag the way listen does.

The page has to start after form1.load, because station().web only exists once a station is loaded. It also starts before show, as listen does. When web is unset, nothing starts and webPage stays empty. Tests should check that no page starts without web settings and that state from PageAccess matches the rotor link. They should also check the page's responses, such as the safety headers and a refusal when a request is not allowed.